The skin image set is a struct with one named member per slot: mainBackground, thumbActive, peakOn and so on. Beside the members it has a hand-written operator[] that maps each SkinSlot to one of them. That means every slot is spelled twice, once as a member and once in the mapping. Callers also mix two ways of reaching the same picture, by name or by slot. I want one way of addressing a skin image, by its SkinSlot, with no second list that has to be kept in step with the slot table.

Right now SkinImages is a plain struct. It has dozens of QImage members plus a std::array of page backgrounds, and it declares operator[] overloads for SkinSlot that are defined out of line. Those definitions presumably switch on the slot or index into the members. The loader fills slots in table order. The windows, EffectPage, TForm1 and the demo panel reach into the named members directly, for example images_.pageBoxActive or images.closeButton. Adding or renaming a slot therefore means touching the enum, the member list and the mapping, and nothing checks that they agree.

I will turn SkinImages into a class that holds a single std::array<QImage, kSkinSlotCount> and make operator[] index it with a cast of the slot. Both overloads become inline. The copy constructor and copy assignment stay deleted, because every control holds pointers into this one set. Storing by slot makes the enum the only list. I prefer that to keeping the named members and generating the mapping, because the named access is exactly the duplication I want gone. The out-of-line operator[] definitions have to be deleted from the source file. I still need to check that the loader only goes through operator[], and that kSkinSlotCount really covers every slot, including all the page backgrounds, since the old struct had a separate kPageBackgroundCount array.

Every caller moves to images[SkinSlot::kX]: the page setup, TForm1's buttons, boxes and background, and the demo panel's logo and close button. A test should load the set and check that each slot resolves to a distinct element. It should also check that a pointer taken through operator[] points at the image that the loader wrote for that slot.